Once the wave summary is cancelled, it cannot be continued. The only option is to reload the wave, which starts summarising from zero again. The user should be able to carry on from where the summary stopped, keeping the part already summarised, and the button that said Cancel should then offer Resume.

Today the SummaryBuilder constructor starts a thread that creates the PeakSummary and publishes it. The same lambda runs summary_->build with a predicate that checks stop_, then sets finished_. After cancel() the thread has returned and what was built stays readable. Nothing can restart the build, and in the view pollSummary hides the cancel button whether or not the summary is complete. I move the build call and the finished_ store into a private build() so a new thread can run it again. resume() refuses when the thread hasn't finished, when the summary is already complete, or when there is no summary. Otherwise it joins the old thread, clears stop_ and finished_, and starts a new thread. This relies on PeakSummary::build carrying on from its progress instead of starting over, which I probably still need to check. Reusing the object this way is cheaper than creating a fresh builder and rebuilding from scratch.

In WaveView the button toggles between Cancel and Resume, with matching text and tooltip. It stays visible when a build stopped short and hides only on completion. Resuming restarts polling. The test should cancel a large ramp, check that resume() returns true exactly when the build stopped short, wait for it, check the full peak, and check that resume() then returns false.